The cut page only works in whole seconds. Marks are taken from the player's position rounded to the second, so a stretch can only start and end on second boundaries, and there is no way to move through a recording one frame at a time. Users want to step frame by frame, forward and back, while paused, including back across a keyframe, and have each step land on the neighbouring frame. They then want to set start and end marks on that exact frame and get a cut that matches.

Today the player session stores marks as whole seconds taken from the last position. The test for that seeks to 1 and 2, sets the marks and expects 1 and 2. The player state only keeps a position text and a second count. To mark a frame, the marks need millisecond precision. The same seeks should then give 1000 and 2000, and choosing the same recording again should still leave the end mark at 2000. The cut page labels need to show milliseconds too, and the cut job has to honour ms boundaries rather than snapping to keyframes. Those are separate pieces I also have to touch.

Stepping forward is easy because the player can advance one frame. Stepping back is harder: a backward seek probably lands on the keyframe before the target, not on the previous frame. So a step back should remember the frame it wants, let the player land on the keyframe, and then step forward to that frame, with a bound on the number of tries. Stepping from a playing player should pause it first.

The test needs a clip with a keyframe every second at 30 frames a second. Positions come in asynchronously, so I wait until the position stays unchanged for five 60 ms polls before taking a resting point. Each step is then checked within 1 ms of the expected value, because 33.3 ms frames round. The test should check a forward step and a back step near the start. After seeking to 1 s and stepping once, the player should rest at 1067. Three back steps then reach 1034, 1000 and 967, which crosses the keyframe. One forward step returns to 1000, and the state must stay Paused throughout. I need std::llabs from cstdlib for the tolerance.